Two CLI test files each carry their own copy of the same small helper class: one that makes a fresh temporary folder for the game's XDG_RUNTIME_DIR with mkdtemp and deletes it when the test ends. One copy is called RuntimeDir, the other PrivateDir, and the only real difference between them is the folder name prefix. Please keep this in one shared place that both tests use, with each test still choosing its own prefix. That way the two copies cannot drift apart, and the next test that needs a private runtime folder can use it directly.

In the Weston test file, RuntimeDir builds a pattern under fs::temp_directory_path() with the prefix "snoutsum-wayland-XXXXXX". It calls mkdtemp, which creates the folder with mode 0700, as libwayland requires. If that fails, the path stays empty, and the destructor removes the tree only when the path is not empty, ignoring any errors. The plugins test has the same class under the name PrivateDir with the prefix "snoutsum-plugins". The code is duplicated in every detail except the name and the prefix.

I'll move it into a shared header, tests/cli/runtime_dir.h, next to game_process.h, and take the prefix as a constructor argument. Then the call sites become RuntimeDir runtime{"snoutsum-wayland"} and RuntimeDir runtime{"snoutsum-plugins"}. I considered keeping a default prefix, but requiring it keeps each test's temporary folders recognisable by name. Both files already use `using namespace cli`, so the class probably belongs in the cli namespace. The header must append "-XXXXXX" itself so the callers stay short.

The behaviour has to stay exactly the same. That means an empty path on failure, because both tests assert on it, and it means the mode. The Weston test checks that the permissions masked with fs::perms::all equal owner_all, so the helper must keep using mkdtemp rather than create_directories. The copy and assignment operators stay deleted so the folder is removed only once. The helper also has to remain in the test build for both targets, which I still need to check in the build files. The existing assertions already test what matters: the path is not empty and the folder is 0700.